Several lines in the mining code run past the project's line-length limit, so they trip the formatter or lint check and are hard to read. The usual culprits are single-statement loop bodies and one-line function bodies crammed onto the loop or signature line. I want them reflowed to fit, with no change in behaviour, so the formatting check passes cleanly.

In l2_chunk_ranges, the inner loop that adds the pair weight m - 1 - p to weight at each entry's rank sits on one line with the for header, and it is too long. I'll give it a braced body. In l2_eucs_from_rows, the loop fills ps.col from td.item_col and st.promising.items with column_or_none. It runs an int32 r up to n and casts r to size_t twice. Instead of just wrapping that loop, I can shorten it by looping a size_t directly over ps.col.size(). That is equivalent because ps.col is built with exactly n elements just above it, so the bounds match. I do need n to be non-negative, and since the vector is sized from n it has to be. The same casting pattern on scan.lists in another file gets the same treatment, and the long lines in the other files are wrapped in the same spirit.

None of this should change any result. The existing tests over the L2 eucs path and the range splitting should keep passing unchanged. If I add anything, it would be a check that the item-column mapping comes out the same for an empty promising set and for a non-empty one.